A worker's decoded pixels now reach the editor copied into the texture or left mapped where the worker sealed them. The GPU asset cache test still reads the uploaded bytes only from the texture's own pixel vector, so it cannot check mapped uploads.

In TexturesAfterALargerOneCarryTheirOwnPixels, each uploaded TextureData is checked through sent.pixels. The test asserts the size is at least the freshly imported data, compares the leading bytes with std::equal against pixels.begin(), and expects the size to equal textureChainByteSize for the format, width, height and mip levels. Once a texture's bytes can sit in a mapped region instead of the vector, an empty pixels vector no longer means no data. The test should read the bytes the same way the uploader and generateMipChain do.

So I go through TextureData's byteCount() and bytes() and leave the test's intent as it is. Size goes through byteCount(). The comparison starts at bytes(). The chain-size equality also uses byteCount(). The width and height checks and the skip of broken.tga stay the same. One thing still to confirm is whether byteCount() returns a 64-bit value, because ASSERT_GE and EXPECT_EQ compare it against size_t and textureChainByteSize.